The probe program has no mode that keeps an instance running over its preference record. Without one, the new one-instance-per-record rule cannot be tested across real processes. A second start needs to be checked against a live holder, and the holder's saved value must stay intact.

Today the probe runs a mode chosen at start-up: "throw" fails during start-up, "links" prints deep links and closes after a count, and so on. Every mode either ends quickly or closes the window, so nothing holds the preference folder's lock while another process starts. I want a "hold" mode. It writes one value, probe_key set to "del primero", through PreferenceStoreClient, then prints "probe: holding" and returns 0 so the event loop keeps running. Printing only after the write lets a test wait for that line and know a value is on disk. It also probably means the lock has passed to the host by then.

If the test forgets to stop the probe, a single-shot timer of 60000 ms on context->view ends the program with status 4. That status differs from 3, the failed-check status, so a probe left running is not mistaken for a failed check. The header comment needs the new mode. A test should start "hold", wait for "holding", and then start a second instance. It should check that the second instance either hands over or ends without opening anything, and that probe_key keeps its first value.